Every PowerShell script Kelvra runs starts a fresh PowerShell process, which is slow. Scripts should run in one warm, reused PowerShell process. The simulated machine must answer scripts the same way there, including hung scripts stopped at their time limit and a PowerShell process that dies mid-script, so tests can cover those cases.

Today `answer_ps_script` has two special cases. A script named in `hungScripts` sleeps for two minutes and returns exit code 1 with no output. One named in `noisyScripts` gets a warning line before its own output. That fits one process per script, where the caller kills the process at its limit. A kept-running host works differently: it stops a script that outlives its `limit` and carries on, and `ToolResult` now has a `stopped` flag for that. So I am giving `answer_ps_script` an optional `std::chrono::milliseconds` limit. With a limit, a hung script sleeps only that long and returns with `stopped` set. Without one it still sleeps two minutes and `stopped` stays false. Because the parameter defaults to `std::nullopt`, existing callers keep the old behaviour.

I am also adding `killedScripts`. The implementation calls `std::_Exit(137)` for those, so the host itself dies mid-script. That lets the real side's "PowerShell stopped while running" failure, and its rule of never re-running the script, be exercised. `crlf_lines` leaves the anonymous namespace and gets declared here, probably because the simulated host loop must write Windows line ends too.

Tests should pin down these cases:
- A hung script under a limit returns after about that limit with `stopped` set.
- A killed script ends the host and the caller gets the failure message.
- Noisy output is unchanged.